Cell numbers are passed around as plain int32_t. Nothing in the code says that a number is a board cell or how cells are numbered. They look the same as line numbers, coordinates and marks. Readers of the board header and of the callers cannot see that a value means "cell 1..9, row by row from the top left". The code should state that meaning in one place and use it wherever a cell is meant. Behaviour should not change.

Today the board header uses int32_t for every cell: IsFree, DrawCross, DrawRing, MarkCross, MarkRing and the global ComputerCell all take or hold one. Elsewhere the same goes for line tables, click hit-testing (InClickArea, CellAt), the band lookups ColumnBand and RowBand, and the loops in the rules, result test and turn handling. Line indices also run through int32_t loops right next to cell loops, as in RunRules and ResultTest. So a cell and a line look the same, and apart from CellAt's comment that 0 means none, the numbering convention (1..9) is written down nowhere. I'll add a type alias in the board header, next to kCellCount, and put a comment on it giving the numbering.

I'm using a plain alias rather than a strong wrapper type. Cells index Board directly, feed into arithmetic like (cell - 1) % 3, and get compared with 2 in InClickArea. A wrapper would mean conversions everywhere for no change in behaviour. Because it is only an alias, nothing breaks if a call site is missed, and I can convert them all in one pass. That pass covers the LineCells array element type, the PlayCross declaration, the layout header's helpers and the loops. The headers that now use the alias need to include the board header. The layout and game headers don't include it yet, so I add it there; I still need to check that this creates no include cycle. No test should see a difference. Cell selection, click mapping and rendering must behave exactly as before, including CellAt still returning 0 for a miss.